The fixed-time-step integrator does not honour periodic boundaries, whether on all axes or only some of them. The event-driven path already handles these boundaries. With the stepped path, particles that move out across a periodic face are never brought back into the box. Pairs that touch across such a face are not treated as colliding at their nearest image. No record is kept of how many box lengths each particle has crossed, so unwrapped positions and diffusion measurements come out wrong. Both stepped searches, the all-pairs one and the grid one, should give the same periodic behaviour as the event-driven path.

Right now `StepAllPairs` and the grid-based `Step` know only walls. `StepAllPairs` builds `Walls` from `MakeWalls(p)`, bounces each particle off them with `WallStep`, and tests each pair with `PairStep` on the raw difference of positions. The grid path gets its contacts from `FindContactsGrid` and resolves them in `StepWithContacts` with `Collide`, which also uses raw positions. After the step, `StepAllPairs` swaps `X` with `NewX` and `V` with `NewV`, `Step` may swap `V` with `NewV`, and nothing else is done. So a particle that crosses a periodic face just keeps going outside the box. Two particles on opposite sides of such a face never meet. `GasState::image` is never filled, so the sampler, which now takes images from the session, has nothing to unwrap with.

Two things need to happen on every periodic step. First, each pair has to be measured at its minimum image. Second, once the positions are final, each particle has to be folded back into the box, and every crossing has to be counted in its `Image`. I'll work from `BoxOf(p)`, which carries the side lengths and the boundary of each axis, so mixed boundaries (periodic in x, walls in y and z, say) are handled axis by axis. The nearest-image and wrapping helpers already take a `Box`, and the event system has moved to per-axis flags as well.

I'll branch once on whether any axis is periodic. I won't push minimum-image arithmetic into every pair test. If no axis is periodic, the code runs `PairStep` and `Collide` exactly as it does today, so wall-only runs keep their cost and their results. If some axis is periodic, it runs the `Box` overload of `PairStep` and `CollideNearest`. In the grid path the flag and the box sit in `StepFrame`, so `StepWithContacts` can choose per contact without rebuilding them. `FrameOf` fills both fields from `BoxOf(p)` and `AnyPeriodic(p.boundary)`. The grid contact search needs its own periodic sweep so that neighbouring strips across a face are visited. That belongs in the cell code, not here, but this file depends on the contacts it produces being correct.

Wrapping has to come last. In `StepAllPairs` that means after `std::swap(s.X, s.NewX)`. In `Step` it means after `StepShare`, `SumHits` and the possible swap of `V`. Up to that point, contacts and wall bounces still work with unwrapped positions from the step, and the hits are summed from them. `s.image` may be empty, or sized for a different N when a run starts or is resized, so I'll reassign it to N zeroed images when its size doesn't match. In `Step` I'll compute the frame once and reuse it, not call `FrameOf` twice. Wrapping is independent per particle, so it can run blockwise through `ForEachBlock` using the frame's block count and thread count. That needs a separate sharing slot, `wrapSharing`, in `StepWorkspace`.

A few other places need a look. `Pressure` should take its wall area from the `Box`, probably so that periodic faces don't count as wall. I also need to check that `MakeWalls` leaves periodic faces out, or `WallStep` will still bounce off them. After `CollideNearest`, the `WallStep` that follows is still given the raw `X[c.j]`, and that is fine because walls exist only along non-periodic axes.

Tests should cover these points. A single particle moving across a periodic face comes back in at the opposite side with its image count increased by one, and its unwrapped position follows a straight line. Two particles a little under a diameter apart across the face collide under both `StepAllPairs` and the grid `Step`, and their final states match. Wall-only runs give the same results as before. In a mixed-boundary box, particles bounce on the wall axes and wrap on the periodic ones. Energy and momentum along periodic axes stay conserved.